A printer-state query with no job running flags a loaded K ribbon as a mismatch, because it compares the ribbon with the queue's default type (YMCKO). A query has no job ribbon type, so it should report the ribbon and its prints left without judging whether it fits. Only a used-up ribbon or an alert should count as a condition.

Today QueryPrinterState runs a status check and then calls CheckRealRibbon. That compares the loaded ribbon against the ribbon type in lpJobProp, which is the queue's default or the command job's option. So a K ribbon in a printer whose queue defaults to YMCKO comes back as ONEJOB_RIBBON_MISMATCH, and the printer-query command shows an "other" vendor reason. Whether the ribbon fits is a job's question. I'll have the query read the ribbon type and count directly through m_Dravo, report both through OnRibbon, and return ONEJOB_RIBBON_OUT only when there is no alert and the count is zero. Reusing CheckRealRibbon with a flag would tangle the job path, so I'll keep the query's read separate.

There are several edge cases. A failed read goes through CancelOr. An alert state still wins over an empty ribbon. The command should also not clear a mismatch reason that a job left, which is why the reporter needs to leave ribbon type to jobs. The query test case becomes a K ribbon with count 9 returning 0 with {0x02, 9} reported. The command test should expect "none" with "K ribbon".